When a file is opened with the desktop's default application, a failure of the opener itself goes unnoticed. The opener can start fine and then exit with an error, for example because no application is set for that file type. The user then sees nothing happen and gets no explanation. The open action should report such a failure, naming the opener program and the exit status it gave. The opener must still behave as it does today: it runs in its own session, inherits none of our descriptors, outlives us, and never blocks the interface while it runs.

Today `startDetachedProcess` forks a child that closes every descriptor except the report pipe and calls `setsid`. That child forks again and exits at once, and the grandchild execs the program. The parent reaps the short-lived child and reads the pipe: a failed exec writes its errno, and a successful one just closes the pipe. So we learn whether the program started, but never how it ended. The grandchild belongs to init, not to us, and its exit status is lost. On the desktop side, `openUrl` hands the whole job to `QDesktopServices::openUrl`, which gives back only a bool.

To learn the exit status, the program has to stay our own child. I want to keep a single spawning routine, `spawnProgram`, with a `detach` switch: it either does the second fork or execs directly in the first child. The careful pre-fork preparation, the descriptor closing and `setsid` stay shared. I also reorder the wait. The parent now reads the report pipe first and calls `waitpid` only when the child is expected to exit at once: in detached mode, or after an exec failure, where the child leaves with `_exit(127)`. A watched child that started successfully must not be waited for here, or we would block until the opener finishes.

To learn when that child ends without blocking and without a process-wide SIGCHLD handler, I use a pidfd. It becomes readable when the process exits, so a `QSocketNotifier` can watch it on the event loop. I could instead run a thread per opener that sits in `waitpid`, but that costs a thread for every open and still needs a way back to the GUI thread. The pidfd fits the event loop directly. The pidfd is opened right after spawning. This holds no race, because nobody else reaps our child, so its pid stays valid, even as a zombie, until we reap it.

There are two edge cases. On a kernel without `pidfd_open`, a probe on our own pid fails. I then fall back to the detached path, and `ended` stays closed, so the caller simply skips watching. If the pidfd for the child cannot be opened, most likely because we are out of descriptors, I must not leave a zombie behind. A detached thread blocks in `waitpid` for that one child. `reapWatchedProcess` uses `WNOHANG` and returns -1 for a signal-ended or still-running process, so the watch reports a failure only for an exit status above zero.

Beyond this file, the header gains `WatchedProcess` and the two new functions. `SystemDesktopServices::openUrl` now looks up `xdg-open` on the current PATH, starts it watched, and reports through an `OpenFailure` plus a callback. Every caller of `openUrl`, and any test double of the desktop services, still needs a look so that it matches the new signature and shows the failure to the user.

Tests should pin down the following. Watching `/bin/false` gives a readable `ended` and a reap result of 1, and `/bin/true` gives 0. A program killed by a signal reaps as -1, and a reap before the end also returns -1 without consuming the status. A missing program returns `ENOENT`, with `started.pid` still -1 and `ended` closed. The started program sees only descriptors 0 to 2 and runs in a new session. `startDetachedProcess` still returns 0 and leaves no zombie.